The fuzz harness for the build's metadata stages runs the credits read and the loader creation, but not the new check of the user's game tape. It should also run that check on arbitrary game.tap contents, the way the build runs it before the loader, so malformed tapes get exercised.

The harness writes fuzzed bytes into a scratch program directory. It calls read_music_credits and checks the credits line. Then it calls create_loader and checks the loader tape against the game name it expects. The build now runs a new stage, check_game_tape, between reading the music metadata and creating the loader. That stage reads game.tap whole and passes the bytes to loader::check_game_tape. Each finding it reports becomes a noted problem or a warning. It also flags a missing or empty tape. None of that parsing is fuzzed yet, and it is the part most exposed to hostile input.

I call driver::check_game_tape(run) right after check_credits and before create_loader, in the same order as run_build. That way the loader stage sees whatever state the check leaves, such as game_tape_missing. The file's header comment also has to list the new stage. This adds no new assertion of its own: the harness only needs the check to run without crashing on any input. The existing loader checks still have to pass after it runs. Whether check_loader_tape's expectations still hold when the check notes problems probably needs a look.